A macro library file can hold filters whose frequency, level, Q, order or crossover type lie outside what the editors allow, and the reader accepts them. Such values then reach the units. Reading a macro file should refuse any filter with an out-of-range parameter and give a clear reason and line number.

Right now the frequency limits of 20 and 20000 Hz live in the filter dialog header, and only the editors enforce them. The macro reader builds each filter with ReadFromFile and then keeps it. The only range check it gets on the way is CheckedOrder, which rejects an order outside the class's range. Frequency, peak Q, levels and crossover type pass through unchecked. I'll move the frequency limits into the TFilter header so that both the dialogs and the file code share one source. I'll also add a virtual RangeFault on TFilter that returns an optional refusal text. The base checks frequency. Peak, order, shelf and crossover overrides chain to their parent and then check their own fields. I put this on the filter, not in the reader, so each class names its own limits.

One edge case matters. Levels decoded from a unit's gain word can miss a bound by float error, so the level check allows a tolerance of a hundredth of a dB. Tests should cover three things: a refusal for a frequency of 19 or 20001, acceptance of values exactly at the bounds, and acceptance of a level just past a bound but within that tolerance.